The parser tests still include the driver's headers just to reach the conversion state and the settings they toggle, such as `endif_without_if`. That ties parser-level tests to the top-level driver, when the parser does not depend on it. Now that the conversion state and the settings and memory helpers have moved out of the driver into lower layers, these tests should include the headers those pieces now live in, and nothing from the driver. The test file should also be laid out the way the project's formatter lays it out, so later edits don't carry unrelated whitespace changes.

Right now this parser test file includes "driver/driver.h" and "driver/settings.h". As far as I can tell it only needs two things from them: the conversion state that the fixture hands to the parser, and the setting globals the tests flip, such as `endif_without_if`. Nothing in the test exercises the driver itself. The include exists only because that is where those declarations used to be.

That location is changing. The conversion state is moving to "labels/conv_state.h", and settings are moving to "support/settings.h". Memory is moving to "support/memory.h" as well, though this file does not use it. Once that happens, the old driver includes either stop compiling or drag in a dependency the parser layer should not have. So the fix here is to swap in the two new headers and keep "parser/statement.h", "test_support.h" and "tree_text.h" as they are. I will keep the include block in alphabetical order: labels, then parser, then support, then the local test helpers.

I could keep including "driver/driver.h" if it re-exported the new headers, and the file would still build. But then the tests would keep the upward dependency we are trying to remove. They would also hide any case where the parser silently relies on the driver. Including exactly what the file uses is the point of this step. The same edit is going into the text-file, output and expression tests. The expression test also moves to the new cursor-based `parse_eval(cur, result)` call, but that does not touch this file, which only goes through the statement parser.

The rest of the edits in this file are pure formatting: running the project's formatter over it. Three multi-line `EXPECT_EQ(messages(), ...)` calls get their concatenated message strings moved onto their own lines under the call. Two entries in the `bad[]` table in `InstructionParameterErrors` are joined back onto one line, because they now fit within the formatter's column limit. The long `parse(".option --se --implicit-eval...")` expectation in `OptionLinesOnlyHeadTheScript` gets wrapped. None of these change a string literal. The adjacent literals still concatenate to the same text, so every expected message, error number and line number stays byte-for-byte identical. I need to be careful that no reflow drops or merges a "\n" or splits a literal mid-word.

Edge cases to watch: the `endif_without_if` assignments and other setting toggles must still resolve once they come from the support header. If any test relied on a declaration that only the driver header supplied transitively, the build will say so. In that case the right move is to include the specific header that declares it, not to fall back to the driver. I should also check that the fixture's reset of settings between tests still works, since it probably lives in "test_support.h".

No new test is needed, since behaviour does not change. The check is that the whole parser suite compiles without any driver header, and that every expectation passes unchanged. That includes the 'if' without sub-block warnings, the "'eval' not found" chain for `decl $var[1] := 1`, the parameter-error table, and the `.option` INFO lines. If any of them fails, that points to a reformatting mistake in a literal, not a real regression.